Two kinds of local change can fail to reach the service. First, if a user edits or deletes a file right after it downloads, before the agent's next folder scan, the change can be lost. That scan deliberately waits a few seconds for events to settle. Second, when the agent commits while the service has changes it has not listed yet, the next list hands the agent's own changes back. That echoed list must not undo anything done locally since then. This covers deletes, moves, and the agent's own empty files, which must keep syncing normally. Silent loss or resurrection of user files is the worst failure a sync tool can have.

The scenario suite already covers races, for example a file created again while its delete is still travelling, which must be kept. It has no case for a local action that lands in the short window right after a download. It also has no case for a list that replays the agent's own commit. Both are places where the agent's idea of "already in step" can probably be wrong. I want both pinned down before I touch the agent, so the fix has something concrete to satisfy.

For the first case, the cause I suspect is this. When a download finishes, the agent records the file as matching the service. It then relies on its settled scan to notice later local writes. An edit or a delete that arrives before that scan may be treated as the echo of the download's own write, or may be folded into the recorded state, so nothing goes up. I still need to check how the agent separates its own writes from the user's. The fix belongs there, not in a shorter settle delay, which would only narrow the race. The test puts two files on the service. It waits until the first appears locally with the service's content and at once overwrites it, then waits until the second appears and at once removes it. After the agent goes idle, the service must hold the edited text, and the deleted path must be gone from its tree.

The second case comes from the list hash. If the commit is sent while the service has unlisted changes, the service replies with the old hash. The following list then contains the agent's own commit. If the agent applies that list as remote truth against its current disk, it can bring back a file deleted locally, or restore a moved file at its old path. It may also record its own empty files in a state that stops later edits or folder deletes from propagating. I suspect empty files are fragile because their content carries no distinguishing data. I need to look at how the agent reconciles a listed entry with a local change made after the commit went out.

To make the echo reproducible, I change something on the service and create local files at the same time. These are a file to delete, a file to move, a top-level empty file, and an empty file inside a folder. I wait until the service tree has all four. Then I inject a single five-second delay on the extended_list route. Once faultFiredCount reports it fired, I delete one file and move the other into a new folder while the list is held back.

After the agent is idle, the deleted and moved files must stay absent locally. The service change must still have arrived. On the service, the deleted path and the old moved path must be gone, and the new path must hold the original content. A second phase then writes into the empty file and removes the folder of empties. This checks that the echoed empties are truly in step: the edit must go up, and the folder and its file must disappear from the service.

The delay fault is one-shot and waited on explicitly, so the local actions happen inside the window rather than by chance. The remaining timing risk is the first test's race. That test acts immediately after each waitFor, and that is the point of it.